Today a logout or other system end request closes open forms as if by their close box. That throws away an invoice being typed in the editor. The editor should be finished as "Kész" would finish it and the invoice saved. If it cannot be saved, the program stays open. On the next start the user is told which invoice was stored.

The main window class (Tfomenu) implements the Foablak interface. That interface now gets two default-empty hooks. One reports an invoice the system finished and saved under a number and kind. The other reports that saving failed, with SQLite's code of the fault, or 0 when the fault was not the database's. I'll override both in Tfomenu and forward them to KulsoBefejezes::ehhez(this), so the bookkeeping lives outside the main window. The invoice list, after the editor's save, calls these hooks when the editor's kivulrol_befejezve mark was set. The list takes the mark and resets it after each showing.

I also need the reporting side. I'll add a private kulso_zaras_jelzese, called in FormCreate right after csak_olvashato_figyelmeztetes. If kulso_zaras::szoveg() is empty it does nothing. Otherwise it shows the text with Seam::message and then clears it with kulso_zaras::torles(). Clearing only after showing means a crash before the message keeps the notice for the next start. A test should pin down three things. A saved-from-outside invoice produces exactly one message on the next start. A failed save produces none. A later start shows nothing.